The main window has no menu bar and no status bar. Opening a folder means working the drive and folder controls, and there is no quick way back to a folder used recently. Undo and Redo also pop up a box that the user has to dismiss every time. Ctrl+Z and its redo keys only work in the main window, not in the preview.

What is wanted is a window with a File menu to open a terrain folder or return to a recent one. An Edit menu should carry Undo and Redo and name the step each one acts on. Messages that only inform should appear on a status bar instead of in a box. The same keys should work while the preview has focus.

Right now MainWindow sets a fixed title in its constructor and registers three QShortcuts on itself. They find the Undo and Redo buttons by name and click them, so the keys never reach the preview window. The run(Command) method is private, and on a folder change the window calls showHistory.

I'll put the menu and status bar in a separate MainMenu object, which keeps the keys on Edit's actions instead of on widget shortcuts. MainWindow hands it callbacks for choosing a folder, opening a path through picker_, running a command and reading the recent list. That means run and a new chooseFolder both become public. I'm replacing showHistory at both call sites with a private folderShown that updates the title, the recent folders and the history together, so those three cannot drift apart. sizeHint has to count the menu bar and status bar now, or the window opens too small.

GuiHost should send plain information messages to the status sink, but only while messages are not held, so start-up reports still come up as boxes. Tests should check that the Undo and Redo action texts name the step, that Undo leaves no box and puts "Undone: …" on the status bar, and that Ctrl+Z and Ctrl+Shift+Z work inside the preview.